The PNG decode tests have overlapping cases that slow reviews and make the suite harder to follow. Trim the cases that add no coverage of their own, but keep it clear to a reader that decoding into a bitmap whose rows are padded wider than the image is still exercised. No decoder behaviour should change.

RowsFollowTheBitmapRowSpan decodes a 5×3 noise image and asserts that GetRowSpan() is 8 and that the first pixel of row 1 sits at offset 8. InterlacedAndPlainStreamsGiveTheSamePixels already decodes 13×11 images, plain and interlaced, and compares every pixel through ExpectDecodes. That helper probably walks the bitmap by its row span. If so, a 13-wide image already has rows that are padded to a span wider than its width, 16 pixels if the span rounds up the same way the 5-to-8 case suggests. Any decoder that ignored the span would then fail that test on every row after the first. I still need to confirm in ExpectDecodes that it indexes by GetRowSpan() and not by width. If it does, the dedicated test is redundant. I would rather drop it than keep two tests for one property, and put a short comment on the interlaced test saying its rows are 16 pixels apart, so the stride coverage stays visible.

GreyFourBitExpandsToEightBits checks that grey 4-bit samples 0x0, 0x5 and 0xF scale to 0x00, 0x55 and 0xFF. I am removing it as overlapping. Before that, I need to check that other grey or low-bit-depth cases, such as the one-bit grey test or noise-based tests, still cover the scaling of sub-byte samples to eight bits. If nothing else covers it, I should keep this test.